File.compress and File.uncompress ignore a failure while converting their content argument. When that argument's toString throws, they carry on with whatever text came back, and the script never sees its own exception. The thrown error should reach the caller unchanged.

Both natives pass argv[0] through native::bytesArg. After that they size an output buffer, suspend the request, run zlib and return 1. If the argument's toString throws, the exception is left pending on the context. The native still runs to completion on a partial or empty conversion and reports success. The script's exception is then probably swallowed or replaced. The fix is to test engine::errorPending(cx) right after bytesArg and return 0 before anything else happens. This matters most before suspendRequest, so that nothing runs while the request is suspended with an error pending. Returning 0 without raising a new error lets the engine propagate the original one. That is better than formatError, which would hide what the script threw. core/engine.h is already included at the top, so nothing new is needed for that.

The same pattern is being applied across the module. filePathArg now reports failure, and the open, write and setTime paths check after their conversions. These two natives should behave the same way. A test should give compress and uncompress an object whose toString throws, and check that the script catches that exact error and gets no result. Ordinary string content should still round-trip as before.